When someone types a preset name that matches no preset, today they only learn that it is unknown. They should get a short list of the nearest preset names, best first, so a small typo or a near-miss can be put right without hunting through the whole list.

The header can check whether a name is well formed. Through PresetNameTaken it can tell whether a user or device preset already holds a name, hidden ones included. Nothing ranks the existing names by how close they are to a wrong one, so a caller has nothing to offer for "zire71" or "holliday". I am adding SuggestPresetNames next to PresetNameTaken. It takes the typed text and an upper count, defaulting to 3, and returns owned strings in a vector. It ranks in tiers. First come names one letter away, then names that contain the typed text, then names a few letters away, with fewer allowed for short text. Case and accents are ignored throughout. I chose tiers over one raw edit distance so that "PEG-UX40" still finds the longer PEG-UX40/50 names.

Hidden device presets are left out, unlike in PresetNameTaken, because offering them would be wrong. The test should check the order for "zire71" and that the count limit holds for "tungsten". It should check that a user preset like Holiday is found, that whitespace-only or unrelated text returns nothing, and that a hidden preset is never suggested.